Loading a picture into an imaging control briefly holds two full copies of its pixels, which hurts with large photos. Also, a control can only get a region by building it from its own picture, so composing a card needs a mask loaded into a whole extra control. Loading should not duplicate the pixels, and a region made elsewhere, such as from a mask image, should be usable directly.

Today `adopt` takes a const reference and assigns `PixelOperations::inWorkingFormat(image)` to `picture`. When the image is already in the working format, that result probably shares its data with the caller's image, and in `loadFile` also with `loaded.image`. Then `setDotsPerMeterX` on `picture` detaches it and copies every pixel while the other holder is still alive. So I make `adopt` take the image by value and clear the local copy right after conversion, before the resolution is set. If nobody else holds the data, the detach finds a single owner and does not copy. `loadFile` must then move `loaded.image` into a local, flatten it only when `opaque`, and move the result into `adopt`. Reassigning the flattened result also drops the unflattened original. If the conversion really converts, nothing was shared anyway. A caller that keeps its own copy still pays for one, and that is acceptable.

For regions I add `setRegion`, which takes an `ImageRegion` built by someone else. It calls `requireImage` first. It stores `region.translated(0, 0, picture.size())` so the header's promise that a region never reaches outside the image still holds. The card composition code can then build the hole straight from a mask image, and its removal from the pipeline needs to be checked for callers elsewhere. Tests should cover a region larger than the picture being clipped to it, and `setRegion` failing when there is no image.